Each paid order is stored with a commit of its own. The server makes the commits of transactions that notify the windows one after another, so under a burst of webhooks orders queue on those commits and senders wait. When several orders are waiting at the same time, they should be stored in one transaction with one commit. If any one of them fails, for example because a drawn key is already held, none of that shared attempt may be kept. Each order is then stored on its own and gets its own outcome or error. A replayed order must still report a duplicate.

Today `TOrderStore::Apply` does everything for an order in one body. It resolves the buyer, maps each notice line through the products file and fits the names. It builds one `TRegistrationValues` per unit, draws a key and composes a mail for each unit, then calls `kStoreOrder`. On `kKeyHeldAlready` it reads the unit number from the error detail, redraws that unit's key and mail, and tries again, giving up with `EStoreError` at attempt 8. Because the prepared order lives only in locals and lambdas, the only way to store it is that single call with its own commit. Nothing can gather several orders under one transaction.

So I want the prepared order to be a value that exists apart from the store. A `TPurchase` built from the notice, products, services and buyer details would hold what the locals held: processor, ids, status, quantity line, note, fitted names, registrations, subjects, bodies and templates. Its constructor does the mapping, the fitting, the 255-character address check and the first issue of every unit. It keeps throwing `EWebhookPayload` as before. `Issue(unit)` redraws a single unit, and `Parameters()` produces the twenty call arguments in the same order as today's inline list. For the order-id and note slots I can compute `FirstCharacters` directly instead of reading them from `registrations[0]`, since the value is the same. `Apply` then builds the purchase and hands it to a `Store(TPurchase&)` that keeps the retry loop and its attempt limit. The mapping from the returned value to Stored or Duplicate goes into one helper so both paths share it.

One subtlety is `guard.Done`. It used to be set only on the empty-email path or after a successful store. The guard is probably tied to the buyer lookup, and that lookup is finished before the purchase is built. So I set `Done` right after it for both paths and no longer inside the store loop. I should confirm that nothing the guard protects depends on the store call succeeding.

For batching, `StoreTogether` takes purchases and returns, at each place, an outcome or an `exception_ptr`. With more than one purchase it runs Begin, then one `kStoreOrder` per purchase without the held-key tolerance, then Commit. Without that tolerance, a held key presumably surfaces as an `EStoreError`. On that error it rolls back and falls through to storing each purchase alone with `Store`, catching anything per purchase. I prefer this to retrying keys inside the shared transaction, because a failed statement spoils the transaction, and the per-order path already knows how to redraw. A single purchase skips straight to `Store`, so it behaves exactly like `Apply` does now.

A few edge cases need care. A purchase that is already stored returns "0" inside the batch and must come out as Duplicate, not abort the group. After a rollback, keys drawn for the batch are reused as-is by the individual stores, and only the unit the server names is redrawn. The error caught in the batch is only `EStoreError`, so I need to check that `Value(0, 0)` on an unexpected result raises that type rather than something the batch would leak. The service side must also change: the connection pool becomes workers that gather waiting purchases and call `StoreTogether`. The header gains the class and the `<exception>` include.

The test should pin down several things. A batch containing a replayed order, a new order and another new order reports Duplicate, Stored and Stored. When a held key is drawn mid-batch, the affected order ends with fresh keys that skip the held one, and its exact keys can be checked. A clean batch of two orders reports a total count matching their units, and earlier rows stay untouched.